The modeler tests have grown repetitive and harder to read than they need to be. Each fixture saves, overwrites and restores the global mode state in its own SetUp and TearDown, and the two fixtures do not even agree on which mode they set. The translation helper writes raw storage slots of the matrix, and several checks are spread over many lines that say one thing. I want these tests shorter and consistent, with one clear way to get a known mode state for a test and get the old one back afterwards, so they are easier to maintain alongside the other GL test clean-ups.

Right now ModelerTest copies g_modeState into a member in SetUp, assigns eleven zeros, sets index 2 to 3 for the transform tool's mode, and restores the copy in TearDown. ModelerGLTest repeats the save and restore around its own head-loading setup, but only zeroes the state and never sets index 2. That is the same idea written twice and drifting apart. I want one small RAII holder that records g_modeState when it is built, puts in the fixed eleven values with 3 at index 2, and writes the saved copy back when it is destroyed. Each fixture then just holds one as a member.

Order matters here. In ModelerTest the holder must be declared before modeler and tool, so the mode state is in place before they are built and is restored only after they are gone. Inside the holder, the saved vector uses a default member initializer. That runs before the constructor body, so it captures the old state before the body overwrites it. In ModelerGLTest the member is built before SetUp and destroyed after TearDown, which wraps the creation and deletion of g_modeler. There is one real difference: the GL tests now see 3 at index 2 where they used to see 0. I still need to check that nothing in the head loading or rendering paths treats that slot as zero.

The translation helper sets m[12], m[13] and m[14] directly, which only works because of how the matrix stores its elements. The render test builds its view with at(1, 3) for the vertical offset. So writing at(0, 3), at(1, 3) and at(2, 3) says the same thing in the same terms and keeps the layout in one place. With that, the render test's view can start from translation(0, -2, 0) and then set the scale on the diagonal, which gives the same matrix it builds now.

Several assertions can be folded together. The texture-id loop becomes a std::count of zero ids expected to be zero, which needs <algorithm>. The mirror check becomes a single ASSERT_TRUE on the pointer being set and not renderable. The && short-circuits, so a null mirror is never dereferenced, and the test still stops there. The cost is that a failure no longer says which half failed, and I accept that. The three null checks on the mirror and both griders after a failed load become one expectation. I also reflow the grid-release listener so the comment about names being read while the grids are still whole sits on the vector it describes. The assertion on plain's bounding-box maximum in MeshLayoutsAndContainers goes. Whether box extents are still pinned somewhere else is worth a quick look before I settle on that.

This is part of a wider tidy of the GL tests: a shared helper for reading float uniforms, a single-pixel reader for the framebuffer tests, and a shorter failure path in context creation. So this file should follow the same spirit and change no behaviour it checks, apart from the mode value the GL fixture now shares.

For verification, the whole file should pass as before. ModelerTest must still see the transform tool's mode, and after each test g_modeState must be back to what it was. A quick way to pin that is to run the suite alongside others that read the mode state and make sure they are unaffected. The render test's centre and corner pixel expectations confirm the rebuilt view matrix is unchanged.